When the command-line tool sets the reverse-arm travel limits with --set, it does not apply the rule the frame dimensions dialog applies: the normal travel may never exceed the maximum. Instead the value is written as given. The tool should pull one limit to the other exactly as the dialog does and print a note when that happens. Otherwise a design behaves differently depending on where it was edited.

Right now DimensionDialog::fieldExit finds the two limits by comparing d.field against "RevArmToCentNormal" and "RevArmToCentMax" through local helpers. It then calls takeRevArmNormal or takeRevArmMax. Meanwhile the CLI's buildModel sends every --set through setDimensionValue, so it skips that rule entirely. To share the rule, the model layer gets isRevArmLimit, which matches on the frame member, not the field text. It also gets takeRevArmLimit, which dispatches to the right take function. That function returns the other limit's descriptor when the value was pulled, so the CLI can name it in its note. For that to work, both take functions now report whether they clamped.

In the dialog I drop isRevArmNormal and route both limits through takeRevArmLimit. I keep isRevArmMax only to decide when to call host_.revArmRange. That callback was only ever called for the maximum, so that stays as it is. The refresh loop after the edit uses isRevArmLimit, so both limit fields still show what the design holds. In the CLI, each --set is applied in order, so the order matters. Tests should cover normal beyond max, max below normal, and both orderings of lowering the two. Each case should check the centre output, the saved values and the stderr note text.